A line entered with its price "including tax" does not reliably come to the price typed. At some prices and rates the stored line, and so the bill, ends up a paisa above or below. That leaves an unwanted round-off on what should be an exact bill, and the figures no longer match what the customer was quoted.

A tax-inclusive line should total exactly its price less any line discount. This must hold within the state and as IGST, with or without cess, and CGST must still equal SGST. When a bill-level discount applies, it should come off the line's value before tax, and tax is then charged on what is left.

I think recalc currently backs the taxable value out of an inclusive price first, by dividing by one plus the rate and rounding to the paisa. It then charges each tax on that rounded taxable value and rounds again. Two rounding steps, or three with equal CGST and SGST halves, can leave the sum a paisa off the price. On 1 × 100 at 12 %, the taxable value rounds to 89.29, and each 6 % half on it rounds to 5.36. The line then comes to 100.01, not 100. The printed bill then shows a round-off, or a total that is not the price.

I want to turn the order around for inclusive lines, and the line-level calculation and the portal files are changing along with recalc. Each tax is worked straight from the price. Within the state that is price × half-rate ÷ (100 + rate + cess rate), rounded, once per half. As IGST it is price × rate ÷ (100 + rate + cess rate). Cess is worked the same way from the price. The taxable value is then whatever is left of the price, so it absorbs the rounding. In the 100 at 12 % case the halves are 5.36 each and the taxable value is 89.28. As IGST, 10.71 and 89.29. With 28 % plus 12 % cess on 1999, each half is 199.90, the cess is 171.34, and the taxable value is 1427.86. The alternative, nudging the rounded taxable value after the fact, seems fragile. Taking the remainder is exact by construction. Each tax is still within a paisa of its rate on the resulting taxable value, which is the property GST filings care about.

The bill discount is the awkward case. The totals present it as "Taxable Amount" less the discount. So for an inclusive line I first find the taxable value its price leaves and give that line its share of the discount off that value. Then I charge tax on the reduced value just as I would for an exclusive line. A percentage discount is a share of the sum of pre-tax values. A rupee discount is split in proportion to those values: 169.50 and 47.62 share 20 as 15.61 and 4.39. Such a line no longer comes to its typed price, and that is intended. Recalc must also be stable: running it a second time on the stored doc must give the same map. Otherwise an edit-and-save would drift.

Edge cases I have to keep right include a line discount on an inclusive line, where the amount is qty × rate less the discount. For 2 × 100 less 25 the line comes to 175. Returns with negative quantities must round symmetrically. The equal-halves rule must not break: CGST and SGST are computed once and duplicated. The round-off must come out zero with round-off on or off, since the total is already whole when the price is.

Besides the core calculation, the e-invoice and GSTR-1 exports need to carry the same figures, so that AssAmt plus taxes equals TotItemVal. The editor's displayed line amount and the PDF also need to show the typed price. The tests on those files are moving along with this one.

In this test file I want to pin down a table of worked cases, checking taxable, halves, IGST, line total, round-off and bill total. I also want a sweep of every whole-rupee price to 2000 at 5, 12, 18 and 28 % and 28 % plus 12 % cess, within and across states, counting any line or bill off its price and any tax more than a paisa from its rate. Finally, a bill-discount table covering rupee and percent discounts, IGST, and two inclusive lines, ending with the recalc idempotence check.